The Python binding files for the pickle analyser, the layout readers, the executable scan and safetensors each carry their own private copies of the same small helpers. These include storing a value in a dict, building a tuple, building a list from a vector, the feed-with-GIL-released dance for stream objects, the readable-check for getters, and the PyType_Spec boilerplate for boxed types. The copies have already drifted apart in comments and in shape. I want the pickle binding to stop keeping its own copies and to use one shared set, so every stream type behaves the same and new bindings don't copy the code again. Python-visible behaviour should stay as it is.

The pickle binding defines `put`, `new_dict` and a templated `list_of` in its anonymous namespace. `PickleAnalyser_feed` spells out the whole streaming sequence by hand: unbox, parse the chunk and take an exclusive borrow, reject a finished analyser with "PickleAnalyser is finished", release the GIL around `analyser->feed`, and return the consumed count. `finish` parses no arguments and then takes the borrow in two steps. `done` runs the readable check itself. `rule_rows` builds its list of rule dicts inline, and `pickle_import_lists` packs the allow and deny lists with `PyTuple_Pack`. The other bindings carry near-identical `put`, `new_pair` and `new_tuple` copies and the same feed sequence. That duplication is the real problem.

I am moving these into a shared stream-object header that each binding includes. For this file that means dropping the local `put`, `new_dict` and `list_of`. The file keeps calling those names, so the shared versions must have the same contracts: the value is stolen, and the call returns false or null with a panic set when it fails. `feed` becomes a call to a generic `feed_released<PickleStream>`. It takes three lambdas: a predicate that returns null when the state is open or an error message when it is not, the work run without the GIL, and the conversion of the result. The executable scan uses the same helper with an `always_open` predicate, which is why the open check is a predicate and not a flag. `done` goes through `read_state`. `finish` uses a combined `parse_none_and_borrow` so that parsing and borrowing match the feed path.

I considered keeping `rule_rows` and only calling the shared `list_of`. Splitting out a per-item `rule_row`, though, lets `list_of` own the list allocation and the index handling, and that is the pattern the other files follow. `pickle_import_lists` then becomes one `new_tuple` over the two `list_of` results. This depends on `new_tuple` stealing every item and cleaning up when any item is null. The executable-scan version did exactly that: it took ownership of all items first, then checked them. The shared one must keep that behaviour, or a failed allowlist would leak the denylist.

The edge cases I need to watch are these. The order of the feed checks must stay the same: argument parsing and the borrow come before the finished check. That way a concurrent or reentrant call still gets the borrow error and not "finished". The message text should stay "PickleAnalyser is finished". `chunk` must still live in `args` while the GIL is released, which is true because `feed_released` receives `args` directly. `done` must still report true once the analyser is gone. The type spec moves to `box_spec<PickleStream>`, which must produce the same basicsize, the same flags (default plus immutable type) and the same slots as the literal it replaces.

Other bindings that still define local `put`, `new_tuple` or `list_of` will collide with the shared names, or quietly shadow them. Each one needs its copy removed when it starts including the shared header. That includes the GGUF/safetensors readers and the executable scan. I still need to check the rest of the tree.

Tests should cover these points. `feed` returns the consumed count and raises ValueError after `finish`. A reentrant feed during a borrow still raises the borrow error. `finish` rejects arguments. `done` is true after finish. `pickle_import_lists` returns a 2-tuple of lists of dicts with exactly the keys pattern, why and classes_only, holding the expected types.